When the cross-reference table of a damaged file is rebuilt, one unclosed literal string in a broken object can swallow the rest of the file. The same happens with an open hexadecimal string that runs into the next object's header. Every object after it is then lost. The rebuild should recover the objects that follow such a string while leaving legitimate multi-line strings intact. It should also record whether each trailer it finds gives its first /Root as a reference, so it can prefer a trailer that actually names a catalog.

In skip mode the lexer handles a literal string by counting parentheses until they balance, and only the end of the data stops it. During the rebuild scan, a single stray "(" therefore carries the lexer over every later "n g obj" line. A hexadecimal string left open is similar: it reads across the next header's digits until the keyword obj makes it illegal, and by then that header is consumed. The trailer record tracks /Prev, /Size and chain membership, but not what the trailer's /Root holds. So a trailer whose /Root is null or not a reference looks just as good as one that names a catalog.

I don't want to end every string at a line end, because strings can legitimately span lines. Instead the source gets a bound that the scan sets to the next object header line it will visit anyway. A literal string still open at a line end at or past that position, and longer than a given length there, ends as if the data had ended. An optional flag also makes any token starting at or past the bound read as end-of-file. A value of 0 means no bound, so the scan must clear it after each object.

To find the next header line without disturbing the lexer's buffers, I need a positioned read that leaves the lexer's buffered bytes and reading position as they were. After that read, the next refill has to seek. I also add a count of bytes fetched so the scan's extra looking can be weighed, and a way to peek at the next token's first byte. The trailer record gains a field for its first /Root: 1 for a reference, -1 for none or another value, 0 for not known.

Tests should cover:
- an unclosed literal string followed by a valid object, which must still be recovered;
- an open hex string running into a header, after which that header must be read again;
- a multi-line string ending before the bound, which must stay whole;
- trailers with a reference /Root, a null /Root and no /Root.